Several declarations in the crypto headers and sources are wrapped at a narrower width than the project's formatting now allows. Among them are the Process method of the symmetric encryptor and decryptor engine interfaces. The code should be reformatted consistently to the wider line limit, so the style is uniform and the formatter reports no differences.

In ISymmetricEncryptorEngine and ISymmetricDecryptorEngine, the pure virtual Process(const uint8_t* in, int32_t inLen, uint8_t* out, int32_t outCapacity, int32_t* outLen) is broken after `out`. That break suits a shorter column limit. Under the wider limit now in use, `outCapacity` fits on the first line and only `outLen` wraps. The same thing shows up in the neighbouring files: WriteChunk, CheckRunArguments, BuildFileHeader, the decryptor interface methods and the engine.Process call in ChunkBuffers are all wrapped for the old width. The cause is that these lines were never reflowed to the current setting.

I am rewrapping the lines only. Signatures, parameter order, types and the `= 0` specifiers stay identical, so there is no ABI or behavioural effect, and implementers of these interfaces need no change. Reflowing the whole set together is better than touching only the two engine interfaces, since a partial pass would leave the formatter still reporting diffs elsewhere. Beyond a clean build and the existing tests passing, the useful check is that the formatter reports nothing for these files afterwards.